skaldrun-convert's error lines for unreadable or unwritable files and for bad durations can only reuse the window's English messages, which name the full path. The command should instead write "name: reason" with the file as the user typed it and the system's reason, and word a bad duration in its own translatable words.

Today EFOpenError and EFCreateError derive directly from Exception and keep only the finished message, built by FileMessage from a fixed English head, the full name and the reason. EConvertError likewise keeps only its line and a message that embeds the offending text. So the command cannot take the reason or the duration back out without parsing English, which would break once the command translates its own words with gettext. I will put a common base between Exception and the two file errors. Its protected constructor takes the message and the reason, and Reason() returns the reason. One catch clause in the command then covers both kinds of file error. The window keeps showing What() unchanged.

EConvertError gets an optional duration, set from text in its public constructor. The Worded constructor, used for refusals in the playlist's own words, should leave the duration empty; that still needs a check. The command's handlers then need updating. Tests should pin that Reason() equals the reason that was passed in, that Duration() holds the text for a plain conversion error, and that it is empty for a worded refusal.